The GUI test fixture has its own copy of the "read a text buffer's contents" helper and sits in a different namespace (`korvi::testing`) from the other test helpers (`korvi::test`). Each test area keeps its own copies of basic toolkit helpers, and they can drift apart. The test support code should have one shared helper per job and a single namespace.

Right now `GuiTest::bufferText` gets the buffer bounds with `gtk_text_buffer_get_bounds`, copies the text out with `gtk_text_buffer_get_text`, and frees it. The other helper header defines its own `bufferText(GtkTextBuffer*)`, which reads the "text" property instead, plus a `settle()`. The two are duplicates. I'm moving `settle` and `bufferText` into a shared toolkit support header. The fixture includes that header, and its member function just forwards to `korvi::test::bufferText(buffer)`. I'm keeping the member rather than deleting it so existing fixture tests don't need edits. I'm also renaming the fixture namespace to `korvi::test` so both helper sets live together. The header's declaration needs the same namespace rename, and any callers that spell out `korvi::testing` need updating too; I still have to search for those.

Even without the namespace change, an unqualified `bufferText` call inside the fixture would resolve to the member. That's why I qualify the call fully. The free helper reads the "text" property, and I believe that returns the same full text as get_bounds plus get_text with hidden chars included, so behaviour should stay the same. The grammar panel test compares the whole buffer text, but it reads it only through the free helper, so it will not catch a difference between the two ways of reading it.